The Windows serial port has two problems. First, a port name taken from the [Puertos] settings that already starts with the \\ device prefix gets the prefix added a second time, so that port never opens. Such names should be used exactly as written, and plain names like COM3 or COM12 should keep working. Second, while a port is open, short waits run at Windows' default timer tick of about 15.6 ms. That makes the 3.5-character silence and the few-millisecond driver timeouts much longer than intended, which disturbs the exchange with the device.

Today, SetPortOpen builds the device path by always putting \\.\ in front of the name returned by NombrePuerto(CommPort()). The comment explains why: the prefix is needed from COM10 upward and does no harm below that. Now that port names can come from the [Puertos] section, a user may write a full path such as \\.\COM12 or another \\ device name. Prepending again produces \\.\\\.\COM12, and CreateFileW fails. I will move the path building into a small helper, Ruta. It widens the name and leaves it unchanged if it already starts with two backslashes (checked with rfind at position 0); otherwise it adds the prefix. The widening copies byte by byte, which is fine for ASCII port names. I will keep the prefix for every other name rather than only for COM10 and above, because the prefix costs nothing and a name check would be fragile.

The second problem is timing. Windows runs its default clock at 15.6 ms. The 3.5-character silence and the few-millisecond timeouts we pass to the driver therefore last a whole tick, which is far too long at high baud rates. I will call timeBeginPeriod(1) once the handle opens successfully and undo it with timeEndPeriod(1) inside Cerrar. The two calls must stay balanced, so timeEndPeriod goes inside the PortOpen() check, next to CloseHandle. The begin call comes before AplicarLinea and Plazos, and when either of those fails the code calls Cerrar, so that failure path releases the period too. An open that fails never raises it. mmsystem.h has to follow windows.h, so I will pin the include order against clang-format, and the build probably needs winmm linked; I still need to check that.

Tests should pin down Ruta: COM3 and COM12 gain the prefix, while \\.\COM5 and other \\ names pass through unchanged. They should also check that opening and closing, including a failed line setup after opening, leaves begin and end calls balanced.